The frame loop steps each stereo pair by running a two-lane array loop for every stage, per channel. The dropout gain stage, like the others, can only be called one channel at a time. The loop should instead carry both channels of a pair in one Float4 register and step them together, block by block, with output sample for sample unchanged.

The dropout gain stage today has only the per-channel process, which takes a channel, a sample and the instability amount and returns the scaled sample. The frame loop is moving from a per-lane array loop over channels to one register carrying a pair. To fit that, every stage, this one included, needs an entry point that takes a Float4 and a starting channel. I keep the gain and wobble state per channel and let the pair method call process for first and first + 1 on lanes 0 and 1. That gives exactly what process gives each channel, and I skip a real vector rewrite of the state update for now. Lanes 2 and 3 are ignored and come back 0.

Instability stays a scalar because it is shared across channels. The other stages get the same shape. A test should check that processPair matches two process calls lane for lane, including an unprepared second channel, non-finite input, and zeros in the upper lanes.